The "menu label not available" notice for Game Boy storage is tracked by a function-local static, so it cannot be reset along with the rest of the storage state. Receipt recovery also takes the state as a parameter while other storage helpers use the single shared state. Storage bookkeeping should live in one place so tests and restarts behave predictably.

Today SetGameBoyStoreLabel guards its one-time log line with a function-local static `reported`. That flag lives outside StorageState, so anything that resets or replaces the storage state for a test or a fresh start leaves the flag set, and the message never logs again. RecoverReceipts takes a StorageState& even though StartStorage has just filled in storage_state() and is its only caller that I know of. I'll move the flag into StorageState as a field defaulting to false. I'll also have RecoverReceipts fetch storage_state() itself, and update the header comment to say it works on the state's storage_dir and binding.

I'm keeping the "false only when the folder cannot be listed" contract. StartStorage still releases the lock and clears s.lock when RecoverReceipts fails. Any other callers of RecoverReceipts probably need checking so they pass no argument. A test should show two things. First, enabling the label twice logs once. Second, after the storage state is reset, enabling it logs again. Disabled storage still returns false without logging.